The angle conversions are written out again and again. This Sawyer dial source has its own private kPi and rad/deg helpers in an anonymous namespace. The test helpers have another copy, a plane-geometry test keeps a kRad, and the geometry utilities header declares a long-double kPi with a truncated degree-to-radian factor. The copies do not all have the same precision, and a reader cannot tell whether the differences matter. I want one shared definition of pi and of the degree/radian conversions that all of these use, with no change to any dial's computed output.

Right now the Sawyer dial code defines kPi to about 20 digits in its anonymous namespace, along with rad(d) and deg(r). They are used in acosDegClamped, halfDayArc, the SunOfDay constructor, rayPoint, and several places in Builder and computeSawyerDial. All of those uses take degrees in and either call a trig function on the result or turn an arccos or asin back into degrees. There is nothing special about them. They are just a local copy of a conversion that other files also carry.

The need comes from the repetition across the project. The test helper namespace has inline kPi, rad and deg. One geometry test has its own kRad. The geometry header has long double kPi = 3.14159265358979L and kDegToRad = 0.0174532925199433L, which are shorter literals than the double constants elsewhere. Having several spellings of pi is a small risk to consistency and clutters every file. The plan is one header, base/angles.h, that the others include. Going by the call sites I'm about to write, it should provide degrees(), radians() and a kRadPerDeg factor.

Why not keep rad/deg and just move them into a header? The names rad and deg are short enough to collide with local variables. The test helper header already has deg(double rad), a parameter named the same as a sibling function, which shows how easily these names shadow one another. The full words radians and degrees read better at the call sites. The geometry test multiplies by a constant in many places, so it switches to kRadPerDeg instead of wrapping every term in a call. I could also have kept the local functions and only replaced kPi, but that would leave the duplicated helpers in place, and removing them is the whole point.

The thing to watch is numerical equivalence. The old rad was d * kPi / 180, and the new helper may instead multiply by a precomputed factor. Those can differ in the last bit. The dial code compares against thresholds: std::fabs(startRay) <= 89.999, D < 0, A == 0, std::fabs(y) > farLimit, and the clamp inside acosDegClamped. A last-ulp change would only matter right at those boundaries. It is worth checking how angles.h computes the conversion so that it matches the old d * pi / 180 form, or at least that golden-output tests still pass. I also need to check that removing the long double kPi and kDegToRad from the geometry header breaks nothing. Any code that relied on long double precision, or on the exact name kDegToRad, will need a look.

Other files follow the same pattern. The planar test helper drops its local definitions and uses radians(). The vector-construction test replaces kRad with kRadPerDeg. The geometry header now includes base/angles.h, so its dependents still see the constants by whatever names the new header provides. In this file the only edits are the include, deleting the three local definitions, and renaming the calls. The anonymous namespace keeps acosDegClamped and halfDayArc unchanged apart from the call names.

For tests, the existing Sawyer dial tests should produce identical dial geometry: scaleA, scaleB, longestHalfDayHours and the ray points. That is the real pin. A small unit test on angles.h should check that radians(180) equals pi, that degrees(radians(x)) round-trips to within an ulp or two, and that kRadPerDeg agrees with radians(1.0). That way a future edit to the constant's precision is caught directly.